In `OutsideQueue::carryToNotes`, the two queues of sales are walked as one sequence by a single index. The code works out by hand which queue each position falls in, and it does that twice: once while building notes and again when storing each note's offset. That arithmetic is easy to get wrong and hard to read. A slip would attach a note offset to the wrong sale or the wrong queue. I want the function to keep the same order and outcome, waiting sales first and then those to check outside, with each sale plainly tied to its own entry.

Right now the loop in carryToNotes runs one index from 0 up to waiting_.size() + toCheck_.size(). It decides toCheck from whether the index has passed waiting_.size() and picks the entry from the matching vector. It records pairs of (index, offset) in placed. Once the mark is written, it walks placed and does the same test again to find the entry whose noteAt gets the offset. The index split lives in two places that have to agree, and nothing ties them together. The comment about "their place past the waiting ones" exists only because of that scheme.

I'd rather first collect a list of (Waiting*, bool) pairs: waiting_ entries marked false, then toCheck_ entries marked true. That keeps the order the same. The main loop binds sale and toCheck straight from that list, and placed holds (Waiting*, int64_t). The last step just sets sale->noteAt. This beats adding a helper that maps an index to an entry, because the pointer already names the entry and the mapping disappears. The pointers stay valid only while neither vector changes size between collection and the final write-back. In this function the loop reads the entries and only noteAt is written, at the end, so that holds. I should check that writeMark and the sync step leave waiting_ and toCheck_ untouched. The toCheck flag keeps its meaning for whatever uses it further down in the note layout.

Behaviour should not change. Entries with noteAt >= 0 are still skipped. A note another register already wrote is still matched by closing and reused. Offsets are still end plus the position in bytes. A test should fill both queues, including an entry already noted and one matched from existing notes. It should then check that each entry's noteAt gets the right offset and that toCheck_ entries get notes marked as outside lookups.